When a user who is not allowed to open the GPIO character devices runs the tool, it fails with a vague error. If no chip can be opened during auto-detection, it says no device was found (ENODEV), which points at hardware rather than at permissions. If the chosen chip refuses the open, the user gets no message saying which chip it was or why. I want a permission failure to name the chip, give the system's reason, and suggest the usual fix, which is membership in the 'gpio' group.

Today `listChips` opens every gpiochip under /dev and keeps only the ones it can open and query. An open that fails with EACCES or EPERM gets the same treatment as any other failure, so the chip drops out without a trace. When `findHeaderChip` then finds nothing, `openHeaderChip` returns with errno set to ENODEV. The open of the selected path, whether it comes from TERUNA_GPIOCHIP or from detection, also fails silently: the caller sees only an invalid Fd and errno. The refusal is what the user needs to know about, and we lose it.

I'll have `listChips` report the first path that was refused, through an out-parameter. Returning every error would be more than any caller needs. If no header chip turns up and something was refused, the unreadable chip may well be the header chip, so I complain with a message built by a shared `chipOpenError` helper and set errno to EACCES, not ENODEV. The message names the path, adds the label when we have one, gives strerror, and adds the 'gpio' group hint only when the error is a refusal. In the refused-during-scan case there is no label, because the chip was never read. On the final open I complain only for EACCES or EPERM and keep errno intact across the complain call. Other errors still come back quietly, as they do now. When detection found the chip, I pass the label I recorded for it.

Keeping the message builder pure means the test can pin the exact text in two cases: a labelled refusal that includes the group hint, and an unlabelled ENOENT that has no hint. I'll also check that callers don't print a second, generic message when they see EACCES.